The look-ahead after each move asks, for every legal jump in turn, whether a single marble can still be left. As soon as one of those positions goes undecided before the time runs out, the look stops. One hard position early in the list can use up the whole budget, and the easy positions after it, which need only a tiny fraction of that time, never get answered. The quick ones should be decided and reported first, so a hard position no longer hides them.

Right now both the solver worker's lookAhead and the benchmark loop over the jumps and call canReachOne on each next position with the same limits. When the result is Undecided they return or break. Some positions take about a hundred times as long as the rest, so whichever one sits first decides how much gets answered, and usually that is little. I don't want to set a per-position deadline, because there is no good split of the time. I'll add a Solver method that takes the positions as a whole. It runs them in rounds. In each round every position still undecided gets a node budget: it starts at kFirstShare, 20000 nodes, and grows fourfold per round. The caller's maxNodes still caps it, and the growth is clamped against overflow. A callback reports each position as soon as it is decided. What is proven in one round stays in the table, so later rounds pick up from there. The stop flag and deadline are checked before each search, which lets a stop end the work between two positions.

Callers then build a list of positions and hand it over. lookAhead still skips what was decidedBefore, and the m_ahead bookkeeping moves into the callback. The test should pin down the order: hard first in the input, but fewer and lastJump are reported before it, and hard ends with the same answer that canReachOne gives alone. It should also check that a stop set in the first callback leaves only that one position reported.